The GUI widget classes carry public accessors whose only purpose is letting tests reach child controls. Examples are the dialog's Connections, AddButton, SwapButton and CancelButton, the end-point window's Exit/Edit buttons, and the notice panel's Yes/Confirm buttons and Animation. These getters widen each class's interface and tie tests to members that production code never needs. The tests should find child controls by their object name and type instead, so the widgets can stop exporting them. Every test assertion should keep checking exactly what it checks today, with the same values.

Right now the pair setting dialog tests call accessors like Connections(), AddButton(), SwapButton() and CancelButton() on PairSettingDialog. They use them to read the combo's text, count and item text, its enabled state, and the button labels, and to click and set indexes. The same pattern runs through the end-point window, rename dialog, notice panel and main window tests. Each of those classes exposes pointers to its inner widgets just so a test can poke at them. That is interface surface kept alive only for tests, and I want the tests to depend on something less intrusive.

Qt already gives every QObject a name. If the widgets set object names on their children, a test can look a child up by name and type with findChild. I plan a small shared test helper, NamedChild<T>(parent, name), in tests/gui/named_child.h under quarn::test. Every GUI test then uses the same lookup. The helper should fail loudly when the child is missing or has the wrong type, rather than hand back null and crash later. I still need to look at how it reports that, probably with a gtest failure. I prefer this to keeping the accessors or making tests friends of the classes, because either of those still couples the class definition to its tests.

Here I swap the combo accessor for NamedChild<widgets::SkinCombo>(dialog, "connections"). The buttons become NamedChild<widgets::SkinButton> with "add", "swap" and "cancel". Edit1(), Edit2(), Parallel(), NewConfig(), HintShown() and HintRemainingMs() stay as they are. They are either part of what the dialog offers or not in scope this round. The expectations themselves don't move. Add mode starts at "1" with 16 entries, the last being "16", and the button reads "Add". Edit mode shows "4", reads "Apply", and index 7 gives Parallel() of 8. UDP disables the combo yet keeps the edited value of 4. The swap, Enter/Add confirmation and cancel flows behave as before. The hint timing test clicks "add" twice and still expects more than 1800 ms remaining after the second refused add.

The widgets must actually carry these object names. I need to check that PairSettingDialog names its combo "connections" and its buttons "add", "swap" and "cancel". The other classes need the same: "edit", "exit", "init", "close" and "minimise" on the end-point window; "name", "apply" and "cancel" on the rename dialog; "yes", "confirm" and "noticeAnimation" on the notice panel; "startStop" on the main window; and "searchAnimation" on the end-point list. Once no test calls the old accessors, they can come off the headers.

One edge case is name collisions. Both the rename dialog and the pair dialog use "cancel", which is fine because the lookup is scoped to each dialog. A duplicate name inside one parent would silently pick the first match, though, so I should make sure the names are unique per window. Also, findChild searches recursively. That matters when a name sits deep in a layout, and it is harmless here.

The tests themselves are the check. If a name is wrong or missing, the lookup fails instead of quietly passing. Keeping every expected value identical confirms the refactor changes only how the controls are reached, not what they do.